The CLI integration test for the Windows profile store is doing two jobs badly. Its listing check picks out scattered fields from a few of the five stored profiles, so a wrong number, SSID, auth, encryption, network type, channel or active flag on any other profile goes unnoticed. It also activates an ad hoc profile on channel 165 and scans the trace for a configuration write, a rule that belongs to the profile record and the executor and is already covered in their own tests. I want the listing checked completely for every profile, and the ad hoc channel rule left out of this test.

Right now ProfilesAreTheWindowsStore stores five profiles: Guest, Home, Office, Family and an ad hoc Peer on channel 165. It then checks a handful of fields by index. Entry 3 gets auth, auth_text and encryption. Entry 0 gets auth and encryption. Entry 4 gets network_type and channel. Entry 1 gets number, ssid and active. Most combinations go unchecked. Nothing checks Office's auth, or the channel of any infrastructure profile, or that Guest is numbered 1. If the list is reordered or a field is wrong on an unchecked entry, the test still passes.

I'll fold each listed profile into one readable row. The row holds the number, SSID, auth and auth_text, encryption, network type and channel, plus " active" when the flag is set. I then compare the whole vector against the five expected rows. A single equality gives a full-table diff on failure, which is easier to read than nine separate EXPECT_EQs. I considered comparing the raw JSON array against a literal instead. I'll skip that because it would tie the test to every key the command emits, including ones I don't care about here. The string form keeps exactly the columns that describe a stored profile.

The expected rows come from the profiles as stored. Guest is open with no encryption. Home and Office have auth "2", which shows as WPA-PSK with TKIP. Family has auth "3" plus Encryption Type "1", which shows as WPA2-PSK with AES. Peer shows as open, none, adhoc, 165. Infrastructure profiles report channel 1. I still need to confirm that against the store defaults the Profile helper writes, so the expected strings match what the CLI actually prints. Numbers are dumped as JSON integers, and no profile should be active before any activation. The row format makes that absence explicit.

The second part of the current test activates Peer and walks sim.Trace(). For every "struct" call it asserts the selector isn't 0x0d810211, meaning no configuration was written for an unusable ad hoc channel. That rule lives in the profile record and in the executor. ProfilePageTest and SiteSurveyPageTest are where it belongs, and I'll leave a comment pointing there so nobody re-adds it here. Keeping it in this test couples a CLI store test to the simulator's trace format and to a selector value. With it gone, the ClearTrace call, the Peer activation and the JoinedSsid expectation for CorvanePeer all go too.

Peer still has to be stored on channel 165. It's the fifth row in the listing, and the later steps depend on there being five profiles. Those steps delete profile 1 and expect four to remain, then expect deleting 5 to return code 2. The comment on the Channel line about nothing being written no longer matches what this test checks, so it goes. The activation steps for Home, Office and Family stay as they are.

What the test should pin down after this is the full, ordered listing of the Windows profile store as the CLI reports it. It should still check that activation by number and by name behaves as before, that a stored WPA2-PSK profile joins, and that deletion renumbers the list.